When a plugin reads the next image of a sequence ahead, those bytes need working memory of their own. Today the module keeps only one block between calls, so a read ahead cannot fill a buffer while the current frame is still using it. Provide memory for the read-ahead so frames and reads can overlap, while keeping the module's held memory bounded and releasing everything when the last handle closes.

The header keeps one block per module. It is lent through ModuleKeptBlock only while a handle is open and replaced only when a frame needs more. KeptBlockHandleOpened and KeptBlockHandleClosed track the open handles, and KeptBlockBytes reports the kept block's size between calls. Read ahead (plugin/read_ahead.h) needs somewhere to put the next image's bytes. With a single block it would either clash with the frame decoding or allocate fresh memory each time. I am adding a second block and a ModuleAheadBlock source. It takes the second block where that is free, else the kept block. The frame that consumes the read-ahead bytes decodes in their block, so the next read goes to the other one and the two swap roles each frame. An unbounded pool would be the obvious alternative, but two blocks under the kept block's rules caps the module at two.

The reader also has to know whether any handle is open, so I am exposing HandleOpen. KeptBlockBytes now counts both blocks and leaves out those a call or a read ahead holds. Tests should pin that count, that nothing is lent with no handle open, that the module never holds more than two blocks, and that the blocks alternate across frames.